The KVO ring buffer always starts at its fixed initial size, grows by its fixed step and stops at a fixed maximum. Because of this, wrap-around, growth while data wraps, and overflow only happen after very long streams. Tests and the fuzzer rarely reach those paths. I want a way to build a filter whose ring is small, with its own starting size, growth step and ceiling. Its clones should keep the same sizes. Normal connections must behave exactly as they do now.

Today CKVOBuffer allocates INITIAL_SIZE in its default constructor. AppendData grows the ring by whole multiples of GROW_STEP and caps it at MAX_SIZE. It resets the ring when the bytes held would reach MAX_SIZE. CKvoFilter::ProcessMcastData treats a total length of at least CKVOBuffer::MAX_SIZE as out of step and resynchronises, and Clone builds a default filter. All of these sizes are compile-time constants, so a short input never gets near the end of the memory or the overflow path.

I will give the ring a geometry object holding the initial size, the step and the maximum. The defaults are the existing constants, and the default constructor delegates with default values, so connections behave as before. Every place that uses the constants must read the geometry instead: the allocation, the growth arithmetic, the overflow check and its log line, and the filter's "never holdable" length check. Clone must pass the geometry along, or a cloned filter would silently fall back to the large ring. I considered making the constants mutable statics, but that would leak between tests and fuzz runs, so per-instance sizes are better. The constructor fixes degenerate inputs: an initial size or step of 0 becomes 1, because the step is a divisor, and a maximum below the initial size is raised to it.

A test should use something like 64/32/256. It should feed filler so the indices sit near the end, then push a frame across the wrap that forces four growth steps, and check the resulting size. Then it should send a declared length equal to the maximum, which must resynchronise. After that, it should overflow the ring, confirm the ring empties and the magic is found again, and check that a clone starts at 64 with the same maximum. The fuzzer can derive a small geometry from the input bytes.